On a non-Chinese system where Chinese was stored as the language, the language window shows Chinese only as placeholder text, not as an item in the list. It should be a real entry beside English, so that OK keeps it and switching back to English works the usual way.

Today `fillLanguages` always adds English and adds Chinese only when `chineseOffered()`. To cover a stored Chinese on another system, it sets the combo's placeholder text to the name of the language in force and selects `findText` of it. That leaves the index at -1, because Chinese is not an item. `chooseLanguage` then has to read the placeholder when the index is negative. This leans on a hint meant for display and on an empty selection, which is fragile. The simpler, sturdier rule is to also list Chinese whenever it is the language in force. Then the current language is always a selectable item, `currentText()` is enough, and the placeholder path goes away. English with English in force on a non-Chinese system still offers English alone.

I also move the write of "CurrentLanguage" to mysetup.ini, with its "file error." warning, into a free `storeLanguage(AppContext&)`. That way another place that switches language can probably store it the same way. The existing test expectation for "other system, stored Chinese" becomes both items, and one test row needs renaming. A new end-to-end test should start in Chinese on an English system and open `mnuLanguage`. It should check that the list offers 英语 and 中文 with 中文 shown, and that choosing English and pressing OK sets English, stores "1" and relabels `mnuFile` as "&File".